The benchmark file that times the curve kernels keeps its own lists of kernel-set names ("portable", "avx2_adx", "avx512_adx", "avx512_ifma" for the fixed-base scan; "portable", "adx", "ifma" for the point kernels). It finds each name by casting the enum to an index, and it has a separate hand-written registration loop for each kind of kernel set. If an enum gains, loses or reorders a member, the labels drift quietly. The literal generator index 5 is also repeated across benchmarks and tests. I want kernel rows named and registered from one shared definition, and the generator index written in one place.

Right now the benchmark has two registration functions. register_fixed_base_kernels walks edwards::FixedBaseTable::available_kernels() and names each row by indexing a local NAMES array with static_cast<size_t>(kernels). register_point_kernels does the same for edwards::PointKernels with a second array and registers both curve/mul and curve/mul_var rows. Each label depends on the array order matching the enum declaration, so nothing catches a mismatch. The calls to mul_generator also pass a bare 5: in scalar_mul's warm-up, in mul_generator5, and in mul_generator5_rebuilt_params.

The root problem is that each consumer decides for itself what a kernel set is called and which ones this CPU can run. The CPU-feature header is growing a Capability enum and cpu_has so that kernel sets can state their requirements in one place. The fixed-base kernels are moving out of FixedBaseTable into edwards::FixedBaseKernels. With that in place, I can lean on generic helpers, available_kernels<Kernels>() and kernels_name(kernels), rather than keep local tables. The valgrind check already moves to fastest_kernels<FixedBaseKernels>() in place of taking available_kernels().back(), so the benchmark should follow the same pattern.

I could keep the two functions and only swap their NAMES arrays for kernels_name. But their loops would still be copies of each other. Instead I'll write one template, register_kernel_rows<Kernels>(prefix, time), which registers "prefix/name" for each available member and calls time(state, kernels). register_kernel_sets then makes three calls: curve/mul_generator5 over FixedBaseKernels, and curve/mul and curve/mul_var over PointKernels. For the generator I'll use GENERATOR_INDEX from the shared test-support references header. The curve tests and the op-counting bench take it from the same header, so "generator 5" is defined once.

A few details need care. The fixed-base table is a function-local static inside the timing lambda. Each registered closure holds a copy of the same lambda object, so every row probably still shares one table built on first use, as before. The row name is a temporary string passed through c_str(), the same pattern as the old code, so it relies on RegisterBenchmark copying the name, just as before. Row order changes: the per-kernel fixed-base rows used to follow curve/mul_generator5 directly, and now they come after curve/mul_var. Anything that compares output by position rather than by name would need a look. Whether kernels_name returns exactly the old strings also needs checking, because row names are what people filter on.

Other edits follow from this. The includes of sdk/src/signing/packed_public_key.h and sign.h look unused in this file, so I'm dropping them and adding the references header. The callers of FixedBaseTable::Kernels, including the valgrind scan_name switch, have to move to FixedBaseKernels. The curve test's params() should return AltJubjubBn256, and it now uses GENERATOR_INDEX.

For testing, the benchmark binary's row listing should show one curve/mul_generator5/<name> row per fixed-base set and one curve/mul/<name> and curve/mul_var/<name> row per point set this CPU supports. The names should match kernels_name for each member. On a machine without AVX-512, no avx512 rows should appear. The existing GeneratorFiveKnownAnswer test keeps GENERATOR_INDEX tied to the known coordinates of generator 5.